The test helpers keep reimplementing the same small chores. Several test files each read and write whole files with their own stream code, each in a slightly different way. Table-driven tests declare one-off structs just to hold a row of test cases. This is the case in the FXP/FXB header-check test, where a local struct lists the file kind, byte position and value. The duplication makes the tests harder to read and to keep consistent. I want one shared way to read and write a file's full contents in the tests. I also want case tables without throwaway struct types, and the tests should behave exactly as before.

Right now the FXP/FXB test fixture does its own file I/O. readBytes opens an ifstream in binary mode and drains it through istreambuf_iterator, and writeBytes opens an ofstream with truncation and writes the raw buffer. The PNG helpers have their own readFile and writeFile over vector<unsigned char>. The ini tests already call a readFile/writeFile pair that works on strings. Keeping several copies is the problem, so I'll use the shared string-based helpers from FileContents.h and drop the PNG-specific pair. That means readBytes becomes a copy of readFile's string into Bytes, and writeBytes builds a string from the bytes and hands it to writeFile. The fstream and iterator includes then go away here.

Going through std::string rather than keeping a vector variant works because std::string holds arbitrary bytes, embedded zeros included. Binary FXP/FXB content round-trips as long as the shared helpers open files in binary mode, and I should confirm that they do. Truncation on write matters too. The test writes "changed" files that must fully replace earlier contents, so writeFile has to overwrite rather than append, and that needs a look. In the PNG test, callers switch to std::string. The not-PNG sample must be built with an explicit length of 10 so the zero bytes are kept.

For the case table in FilesThatFailTheHeaderChecksChangeNothing, I'll replace the anonymous struct with a std::tuple of description, bank flag, position and value, and unpack it with structured bindings. That keeps the field names at the point of use. The same pattern applies to the X11 message box answers; the ini cases use a std::array instead, and the MIDI byte check compares tuples directly. The tests must still pin the same things: a rejected header leaves the snapshot unchanged and causes zero program changes. SCOPED_TRACE should still name each case.